Rebuilding the layer caches blends every pixel one at a time. On large pictures with many layers this is slow. Compositing should run faster on SSE2 machines. The results must stay bit-identical to the scalar path: the cache alpha has to be exactly trunc(alpha × opacity / 255) for every alpha and opacity, including at row ends whose width is not a multiple of four.

Today composeRow loops pixel by pixel. It scales each source alpha by opacity / 255, truncated, and blends premultiplied with multiplyBytes. I want a four-pixel SSE2 loop, with the scalar loop kept for the leftover pixels. I could just widen the current arithmetic, but the vector path has to agree exactly with the scalar one. So I am restating multiplyBytes as (x + (x >> 8)) >> 8 with x = b·f + 128, which rounds exactly, and using the same formula in 16-bit lanes. For the opacity scaling the vector code needs a floor division: (t + 1 + (t >> 8)) >> 8 for t = a·opacity up to 65025. The scalar blend moves into a shared blendPixel helper that keeps the a == 0 and a == 255 shortcuts.

The test should pin the truncation itself, not just a few sample values. One layer over nothing, so the below cache alpha equals the scaled source alpha. The row is 259 wide, which covers every alpha 0–255, runs through the four-pixel loop, and leaves a three-pixel tail. Opacities 1, 77, 128, 200, 254 and 255 catch off-by-one errors in the floor trick and the skip when opacity is 255. The expected value is integer arithmetic, (x % 256) · opacity / 255.